The multi-channel step panel is drawn at fixed pixel positions and sizes. With a larger font or a different language, its title, red hint text, step grid and buttons get cut off or overlap. The panel should size and arrange itself for the font it actually has, and lay itself out again when that font changes. A panel the operator has dragged somewhere should stay there.

Today the constructor calls setGeometry(PanelX, PanelY, PanelW, PanelH). The title and hint labels go through a local make helper that takes fixed x, y, w and h; the title label, for example, is 300 by 24 at 10,6. Nothing reacts to the font. The title is also made larger with pointSize() + 2, which breaks for a font given in pixels, because such a font has no point size. ChannelPanel is moving to measured, font-driven placement, and the shared form::make no longer takes a geometry. So I switch to that helper and give StepPanel a layOutPanel that measures the title, hint, grid columns and buttons and places them. It keeps the label column's width in m_firstColumnWidth.

I override changeEvent so a font change lays the panel out again. m_layoutPending lets several change events in a row be handled by a single pass. m_placed puts the panel at its drawn place only the first time; after the operator drags it, a later pass resizes it but does not move it back. For a pixel-sized title font I grow the pixel size by a comparable amount, at least one pixel. Tests should cover these cases: nothing is clipped at a larger font, the size follows a font change, a dragged panel keeps its position across that change, and a pixel-sized font still gives a bigger title.